When a description file or an article's media copy is written, a temporary ".part" copy is written first and then replaces the real file. If the write is interrupted, that copy stays on disk. The catalogue check does not notice these leftovers today, and repair never cleans them up. I want the check to report each unfinished copy it finds under its own fault kind, one a script can tell apart from the others. With repair, it should delete the copy, as it already does for orphaned description files and article folders. The header's list of guarantees should say this too.

The file scan in the Runner walks each type folder and sorts the entries it recognises. A description file with no article row becomes OrphanDescription. A directory whose name is an article name but matches no row becomes OrphanFolder, and repair removes it with its content. Anything else is skipped without a word. So a "<name>.xml.part" next to the descriptions, or a "mime.zevm.part" inside a live article folder, slips past both the check and the repair, even though each is plainly the debris of an interrupted write.

I'll add LeftoverFile to the Fault enum, with a comment in the same style as its neighbours, and give it the name "leftover-file" in FaultName so the check command's JSON output can carry it. The header's opening summary of what the check guarantees also gets a clause about unfinished copies. The report and the repair are the same for both kinds of leftover, so one helper, Leftover(path), records the finding. Its text says the unfinished write at that path was left behind. Its fix is Files() followed by DeletePath(path, true). The orphan folder case passes false as that second argument, so I still need to confirm what true means in DeletePath before I rely on it for a single file. The lambda captures path by reference. That is fine because Found calls the fix synchronously.

I'll add the matching rules as two more else-if branches after the existing ones, so every entry the earlier branches already handle keeps its meaning. A description leftover is a regular file whose name is exactly 41 characters long, ends with ".xml.part", and whose first 32 characters pass IsArticleName. I chose the exact length over a suffix test alone so that odd names with extra text don't get swept up and deleted. The media leftover needs a look inside the folder. The branch is reached only for a directory with an article name that the OrphanFolder branch passed over, which means the folder does have a row. There I test path + "/mime.zevm.part" with symlink_status and the same error code as the scan, and report it only if it is a regular file. Using symlink_status keeps a symlink by that name from being treated as a leftover.

Because the media branch comes after OrphanFolder, an orphaned folder that holds a ".part" copy is reported once, as an orphan. Removing the folder takes the copy with it, so it is not counted twice. A ".xml.part" whose article has no description file produces two findings, MissingDescription and LeftoverFile. That is correct, because the copy is incomplete and can't stand in for the description. Removing it also doesn't touch the real file, which the description repair handles separately.

Some surrounding lines get rewrapped to the project's line width. The switch in FaultName gets one return per line, and a few long Found calls and the article query get rewrapped. None of this changes behaviour.

The existing file test should grow to include both leftovers for article 1. That means Description(1) with ".part" appended, beside a missing description, and "mime.zevm.part" inside rss/Hex(1), which has to survive as a kept folder. Without repair, the test should pin down that both show up as LeftoverFile and both files still exist. With repair, both files should be gone, the findings marked repaired, and the article folder itself still in place. A further run should then come back clean for these.